When many clients connect to the service at once, only a few are accepted right away. The kernel drops the rest, and those clients wait a second or more before retrying. A burst of connections should be taken up at once. An ordinary request should also be answered promptly, even while idle, half-sent connections hold workers.

Right now `Service` holds a plain `httplib::Server`. `bind()` relies on `bind_to_any_port` or `bind_to_port`, and the library listens with a backlog of five. In the half-sent-request test, 60 sockets connect in a row. Attempts past the backlog are dropped, so opening the burst takes seconds, and the later ordinary request can be delayed too. Patching the library or managing the listening socket myself would be heavier. Instead I subclass `httplib::Server` and, once bound, call `::listen` again on the protected `svr_sock_` with `SOMAXCONN`. I expect a second `listen` on an already listening socket to just update the backlog. That needs `<sys/socket.h>`.

`bind()` has to change so both paths reach the widening step. `bind_to_any_port` can return a non-positive value on failure, so I only widen when the port is positive, and I return -1 if widening fails. The test should require all 60 connections to open within 1000 ms. It should also tighten the ordinary request's bound from 2500 ms to 1000 ms.